The main window class carries all of the holdings grid and its working state itself: the running totals before and after an edit, the account start total, the grid layout, the account total calculation, and the after-post handling of new rows. This makes the window hard to follow and hard to test. The quotes tab should become a self-contained unit that owns its grid, totals and record handlers. The window should only wire it to the account tree. Behaviour should not change: totals, new holding lines and the first-run start total should work as they do today.

Today the account tree callbacks in the window reach straight into window members. On first run they set WKACCNTOT from the tree's total. After adding holding lines they call SetupGrid1. A tree click zeroes WKTOTAL1 and WKTOTAL2. Leaving or showing an account runs CalcAccountTotals. Showing an account then copies WKTOTAL3 into both running totals. ClientDataSet1AfterPost also lives here: it checks ADD_FLG and asks the accounts pane for a holding line. All of this is quotes-grid state that happens to sit on the main window.

I am moving the handlers into a QuotesTab that holds the holdings store and talks back to the window through a hooks object. Its ClientDataSet1AfterPost now calls holdingAdded instead of touching the pane. Here in the window each raw assignment becomes a named call on m_quotes: setStartTotal, SetupGrid1, resetTotals, CalcAccountTotals and takeAccountTotal. I prefer named operations over exposing the WK fields. The fields keep their meaning only inside the tab, and the window no longer needs to know that "show an account" means "copy total three into one and two".

The header must drop the moved slots. It also needs to turn totalBefore, totalAfter and holdingsEdited into out-of-line forwards. I still need to check that the hooks set ADD_FLG again on new records and that holdingAdded still reaches m_accountsPane->AddHoldingLine. A test should pin down that after showing an account, totalBefore equals totalAfter equals the account total. After a tree click both should be zero. A first-run start total should still reach the tab.